Files we write are created with whatever the umask allows: the run log, new archives, temporary copies, and files being extracted before their stored Unix mode is applied. Some of these hold or name private data, and others may read them. Callers need a way to ask that a written file be readable and writable by its owner alone. An existing file must be narrowed too.

Right now File::Open and TryOpen take only a path and a Mode. The open always passes 0666, so every created file gets whatever the umask leaves. An existing file opened for Append or ReadWrite keeps its old permissions. So a log an older version made stays world-readable, and an extracted file that later gets a strict Unix mode is briefly open to others while it is written. I'll add a second, defaulted parameter to the constructor, Open and TryOpen, so every current caller keeps its behaviour. The parameter chooses between shared and owner-only, and I'll document that it matters only for the writing modes.

Asking for 0600 at open is not enough. The umask can still strip bits, and O_CREAT ignores the mode when the file already exists. After opening, I'll check the mode and fchmod to 600 when it differs. If that fails, I'll close the file and report failure with errno kept. The log, new archives, copy temporaries, and extraction of entries that carry a Unix mode will opt in. A test under umask 0 should check 600 while the file is written and the stored mode afterwards.